The code that makes one pass over a capture and lists its data packets, either all together or one list per source, is wrapped in a class that has only a static entry point and a private helper struct. That class also sits at namespace scope, visible outside this file, though only the two public loaders here use it. I want it tidied into plain file-internal code, with the public loaders and the packet-reading entry point behaving exactly as they do now.

Today `DataPacketLoad` is a class in `z540k` with a single static `run` and a private nested `Building` struct that holds one source's list as it is built: its address, offsets, times and a `RevolutionIndex`. `loadDataPackets` calls `run` with `bySource` false and takes the front list, or an empty `DataPacketList` if there is none. `loadSensorPackets` calls it with `bySource` true. The class has no state and no instances. It exists only to hold the function and hide the struct, and because it sits outside the anonymous namespace, its name has external linkage even though nothing outside this file needs it.

I'll make it a free function, `loadPackets`, inside the anonymous namespace, and move `Building` out to sit beside it there. That keeps the struct private to the file, which is all the private section was doing, without the class shell. I could instead keep the class and just move it into the anonymous namespace, but a stateless class with one static method adds nothing over a function. The anonymous namespace currently closes right after the three-argument `nextDataPacket`, and the public two-argument `nextDataPacket` is defined straight after it. So I'll move the closing brace below `loadPackets` and put the public overload after it. That way the public function stays at `z540k` scope while the helpers stay internal.

The body of the load does not change, so its handling of errors, damage and progress stays the same. Only the two call sites change, to call the new function name. The existing tests of `loadDataPackets`, `loadSensorPackets` and `nextDataPacket` should pass unchanged, and they are what pins this down. I should still check that no other file refers to `DataPacketLoad`, since it could have before.